Opening a regular file for reading is written out by hand in several places. Each one does its own openat with O_NONBLOCK, its own fstat, its own regular-file check, and its own close on every error path. InputFile, OutputFile and WipeFile each keep a raw descriptor and close it in a hand-written destructor. The leftover cleanup of incomplete files has yet another private descriptor wrapper. The copies drift apart, and any early return or throw risks leaking a descriptor. I want one shared way to open a regular file that never blocks on a FIFO. I also want descriptors owned automatically, so every path closes them.

Today openExpectedFile calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat, then checks S_ISREG and the expected device and inode. It closes the descriptor itself before each throw, clears non-blocking mode, and returns a bare int. The leftover sweep for incomplete files repeats the same open, fstat and S_ISREG pattern with a local Fd class. InputFile, OutputFile and WipeFile hold `int m_fd = -1` and have explicit destructors. The logic is sound, but the close-on-error bookkeeping is duplicated, and it is easy to get wrong the next time someone adds a caller.

I'll add openRegularFileAt(dirFd, name, flags) to the header. It returns a RegularFile with a UniqueFd, the fstat result, a Failure enum (None, Open, Status, NotRegular) and the errno. It throws nothing on purpose, because callers disagree about what a failure means. openExpectedFile turns ENOENT into EntryChanged(path, true) and ELOOP, ENXIO, EISDIR or ENOTDIR into EntryChanged(path, false). A path-based opener maps a folder to EISDIR and anything else to "Not a regular file". The leftover sweep just skips the entry. A throwing helper would force each caller to catch and translate. Returning a struct keeps the policy with the caller, and UniqueFd still closes the descriptor on every path. The helper itself adds O_NONBLOCK and O_CLOEXEC, and clears O_NONBLOCK once the file is known to be regular, so callers cannot forget either step. O_NOFOLLOW stays the caller's choice. AT_FDCWD lets a plain path use the same function. The header now needs sys/stat.h for the embedded struct stat, and it includes UniqueFd.h.

Elsewhere, the member descriptors become UniqueFd, and the hand-written destructors of InputFile and WipeFile go away. The OutputFile constructor takes a UniqueFd, so AtomicReplaceFile and StagedOutputFile hand over ownership rather than a bare int. The copy operations remain deleted. The incomplete-file code drops its private Fd class. Its IncompleteFile.fd becomes a UniqueFd, set with reset and used through get. One edge case there is fdopendir: on success the DIR stream owns the descriptor, so I release it from the UniqueFd only after fdopendir succeeds. On failure it stays owned and gets closed.

The test should open a scratch folder and check the cases directly. A regular file comes back as None, with the right size, O_NONBLOCK cleared and FD_CLOEXEC set. A link is followed without O_NOFOLLOW and gives ELOOP with it. A missing entry gives Open with ENOENT. A FIFO gives NotRegular for reading, without hanging, and Open with ENXIO for writing. A folder gives NotRegular for reading and EISDIR for writing. The descriptor should be open exactly when the result is None.